The loop in TNodeTable::Store that writes each record's column and row back into its node is slower than it should be. Every write to a node's ChartLeft or ChartTop makes the compiler re-read the table's own vectors and outline count. This is a hot path after layout, so the loop should run as tightly as the data allows, with the same results.

Store walks Recs by index. For each id it prefetches a node kStoreAhead entries ahead if that index is still below Recs.size(), copies r.left and r.top into Objs[id]->ChartLeft and ChartTop, and for ids below OutlineCount folds them into the extent. The nodes' fields are plain ints written through pointers. For all the compiler knows, those pointers could alias the table's own members: the vectors' internal pointers and sizes, and OutlineCount. So after each store it has to reload Recs.data(), Recs.size(), Objs.data() and OutlineCount. That adds loads and a dependency to every iteration.

The fix is to read those values into locals once before the loop. I take the recs and objs pointers from data(), the count from Recs.size(), and outline from OutlineCount cast to size_t. I use them for the bound, the prefetch guard, the indexing and the outline test. Marking pointers restrict or adding compiler-specific annotations would be less portable and is not needed. I keep a short comment explaining why the locals exist, so nobody "simplifies" them back. Behaviour is unchanged as long as nothing in the loop resizes the vectors, and nothing in it does. A test should check that node positions and the returned extent are the same as before, including when OutlineCount is 0 or covers every record.